Anything that reads an instance's bounding box can get stale edges. This covers collision and distance queries, motion grids, move_random, the region checks and the bbox_left/right/top/bottom variables. It happens when a change to position, sprite or mask has not yet been reflected in the box. Every reader should see an up-to-date box. The instance_create test should check this through the same access path.

Today every reader reaches straight into the CInstance fields m_bbox_left, m_bbox_right, m_bbox_top and m_bbox_bottom. The script variables do the same through read_int. Nothing guarantees these fields match the instance's current x, y, sprite or mask, so correctness depends on every mutation recomputing the box right away. I'd rather make the box an RInstanceBox reached through bbox(). bbox() can recompute the box lazily if a change left it out of date. Then readers can't see stale values, and setters don't each have to remember to rebuild it.

Every call site needs to change, not only this one. That means the distance functions, outside, mp_grid_add_instances, move_random and the instance-variable registration. read_int doesn't fit the variables any more, so they get a small read_box_edge template over an RInstanceBox member pointer. In the tests I switch the field reads to bbox().left and the other edges. In this test, instance_create should still report a left edge of 10, the same as the xstart of 10.